RegQueryInfoKey is slow on keys that hold many or large values, even when the caller only wants the value count. A window that polls a large log key just to learn how many values it has pays the full cost of reading every value's data each time. Count-only queries should be cheap, and the results must not change.

Today RegQueryInfoKey always runs a single query over RegVal for the key. It returns the count, the longest name via length(CAST(strName AS BLOB)), and the longest data via length(data). The length and max terms make SQLite touch each row's data. For a big key that is the costly part. The count alone can come from the index on nKey, and a caller polling a large log needs nothing more. The max-name and max-data results only matter when pcchMaxValueNameLen or pcbMaxValueLen is non-null.

So I pick the SQL by whether either of those pointers is set. When neither is, I run "SELECT count(*), 0, 0". It keeps the same three columns, so the Int reads that follow and the rest of the function stay as they are. That is simpler than preparing a second statement or moving the length reads elsewhere. The zeros are never reported, because no caller asked for them. A test should check that a count-only call returns the same nValues as a full call. It should also check that asking for either max length still gives real lengths.